The CLI and desktop binaries currently link libsystemd directly, only so they can ask RealtimeKit for real-time priority. Every start therefore pays to load sd-bus and its crypto and compression libraries, even when RealtimeKit is never asked. sd-bus should be loaded only when RealtimeKit is actually asked. If it cannot be loaded, asking RealtimeKit should fail with a clear reason.

Today the scheduling-system interface has one bus entry point, openRealtimeKitBus(sd_bus**), which the real system implements as a direct call to sd_bus_open_system. realtime_priority closes the bus with sd_bus_flush_close_unref, and the RealtimeKit helpers are handed a bare sd_bus*. All of these are linked symbols, so libsystemd ends up as a NEEDED entry of the binary. I want sd-bus reached through a table of calls obtained at run time. The interface gains realtimeKitCalls(std::string& error), which returns that table, or null with the reason in `error`. openRealtimeKitBus takes the table, and the RealtimeKit helpers and the bus closer take it too. Keeping this on SchedulingSystem, rather than calling a global loader from askRealtimeKit, lets the fake make sd-bus look missing.

When the calls are null, askRealtimeKit must return None with the reason already written into the refusal. The fake needs a way to make the library appear missing. Tests should pin down that refusal text, and that ldd on the CLI and readelf on the desktop binary both show no libsystemd. The desktop check uses readelf because Qt's D-Bus library may bring libsystemd in transitively.